The iOS Bridge button in the song-pool pane launches the bridge daemon, but it gives no sign of whether the daemon is actually running. Users cannot tell if their click worked or if the bridge is already up. The button should show the daemon's running state and follow it as the state changes.

Today the pane's iOS Bridge button only calls through to the launcher, which is the app delegate's launchDaemonIfNeeded. That method already tests SingleInstanceLock::isHeld on the daemon's lock path to decide whether to skip launching. So "running" already means "its lock is held". I'll move that test into an isDaemonRunning override on the delegate and have launchDaemonIfNeeded call it, so both paths share one definition. The pane then keeps a QPointer to the button (m_iosBridgeButton), a m_bridgeRunning flag, and a showBridgeState helper that asks the launcher and updates the button's lamp. It also exposes showsBridgeRunning so tests can read the state without inspecting images.

The daemon can take the lock some time after the click, or drop it later, so checking once on the click is not enough. The state has to be polled and the button refreshed. The button may also be gone by then, which the QPointer covers. The pane test should check that right after a launch the button does not yet show running. Once the fake launcher reports running, showsBridgeRunning should turn true within a QTRY_VERIFY timeout, which pins the polling behaviour.